In a Yes/No message box, pressing Escape currently answers Yes, because Escape falls to the first button when there is no Cancel. On questions such as "replace the file?", an Escape meant to back out instead goes ahead and replaces the file. Escape should back out. On a Yes/No question it should answer No, and AskYesNo should return false. Other button sets should behave as they do now. Separately, a box with no caption should take its title from the language table's application title, not from the Qt application display name.

Today the TfrmMessage constructor creates one button per set bit, in bit order. It makes a button the escape button only if that button is mbCancel. If no Cancel exists, it falls back to m_buttons.first(). For mbYes | mbNo, the first button is Yes, so Escape reports mrYes. That is the wrong default for a confirmation, since the user pressed a key meaning "get me out". The caption fallback is QApplication::applicationDisplayName(). Every other window title in the project seems to come from the language table, so the message box stands out.

I'll keep the existing order and add one step. While building the buttons I remember the mbNo button. After the loop, if no Cancel was found, the No button becomes the escape button. The first-button fallback stays last. I prefer this to mapping Escape to a result code directly, because EscapeButton() already drives both the key handling and the tests, and Cancel keeps its priority when both No and Cancel are present. For the title, the empty-caption case uses the language table's entry 1 through DisplayText. The button texts move to DisplayText as well, which is in line with the other files switching from LanguageTable.h to DisplayText.h.

The tests should pin down several things. Yes/No picks Buttons()[1] as the escape button, and a real Escape key event sent once Execute is running returns mrNo. Retry/Ignore still escapes to the first button. No/Cancel escapes to Cancel, which is Buttons()[1]. With the message window installed, AskYesNo answers false on Escape, and the test clears the handler afterwards. The existing title check should compare against the language-table application title, entry 1, which this test file reaches through LookupText(1). I probably need to confirm that this equals DisplayText(1) here.